An owner-drawn report list with more rows than fit on its page has no vertical scroll bar, so the rows below the page cannot be reached. It should get a scroll bar while the rows overflow, and scroll moves should change the top row and repaint. The bar should go away once the rows fit again.

Today CListCtrl keeps a top_ index. EnsureVisible moves it, and DeleteItem clamps it. But nothing gives an owner-drawn list a WS_VSCROLL bar, and nothing answers WM_VSCROLL, so a user cannot scroll an LVS_OWNERDRAWFIXED list by hand. I want one helper that compares GetItemCount with GetCountPerPage and does three things: toggles WS_VSCROLL, sets the range to 0..rows-page with the position at top_, and clamps top_ and invalidates if it moved. I call it after InsertItem, DeleteItem, DeleteAllItems, EnsureVisible and OnSize, so the bar can never drift from the rows. I keep it to owner-drawn lists with a window. For other lists, OnVScroll defers to CControl.

OnVScroll maps the line, page, thumb and top/bottom codes onto top_, clamps to the last valid top, updates the position and invalidates. One edge case: the bar narrows only the client width, so the page keeps its row count. A test should add rows past the page and check the bar and its range. It should then step through each code and check GetTopIndex, the scroll position, the HitTest of the first row and the first item painted. Finally it should delete back down to a page and check that the bar disappears and the top resets.